Buttons that show only a picture (new round, help, new game, run, step and so on) are labelled for screen readers but tell a mouse user nothing when hovered. Every picture-only button across the programs should explain itself the same way, for assistive technology and on hover.

Today each picture button gets a French text only through setAccessibleName, as with Command4 "Nouvelle manche" and Command6 "Aide" in billard1. Screen readers hear it, but the text never shows on screen. In gr_fg the Tracer button even sets an empty tooltip explicitly. The same two-step pattern of icon plus accessible name is repeated in billard1, billard2, CueWindow, blocs, alien, ballistic, flags, aeml, Quadriques and AutomatonWindow. Fixing it one call site at a time would invite drift.

I'll add a single platform helper, platform::explainPicture(widget, text), next to setGeometryTwips. It will set the accessible name and the tooltip to the same string, and every picture-only button will go through it. The explicit empty setToolTip in gr_fg then has to go, or it would fight the helper. Buttons with text such as "OFF" stay as they are. A test should check that a button passed through the helper reports the same accessibleName and toolTip, accents included.